Several test files each carry their own copy of the same small checks: whether any line of a text dump contains a string, and whether a pause screen showed a message at a given row and column. Those checks should live once in the shared test support, so the tests stay short and consistent.

Two test files each define a private `Shows` in their anonymous namespace. The plot-file tests hand-roll the same loop several times. The NEC input test and the shell division-by-zero test both split every entry of `r.pause_screens` on '\n'. They then require exactly 25 lines and check that `find` lands the message at a fixed zero-based index. I will put `Shows`, a line splitter and a row/column pause check in the shared support source next to `ReadTextDump`, and declare them in its header. This is better than keeping per-file copies, because two copies already exist and more tests would add a third.

The pause check takes one-based row and column, matching how the messages describe them. It indexes `lines[row - 1]` and compares `find` against `col - 1`. The guard becomes "at least `row` lines" instead of exactly 25. That is looser, but it still keeps the index in bounds. `find` returns the first occurrence, so an earlier copy of the text on the same row makes the check fail. Column here means character offset, so the header comment should note that the start of the row is assumed to be ASCII. The existing tests then collapse to one call each, and they still pin row 12 column 21 and row 23 column 22.